When a phone adds people and the batch's reply is lost, or the batch is dropped, the next sync sends those adds again and pairs each one with whoever holds its record id locally. If the address book is replaced by a new, empty one in between (a restore or a reset), that id can belong to someone else. A person typed into the new book could then be treated as the add. The adds should belong to the book they were made in. A different person must stay a new person, the added people must still reach every device, and the same people typed in again must not be duplicated.

The sync phase keeps every add it sends that has a record id, with its content and mark, until the rows are written. If the reply is lost, the next sync resends the add and the cloud knows it by its mark. As its comment describes, settling then pairs the add with "the person still here": whoever now holds that record id. That is the cause. A replaced book starts its ids over, so Carol, typed into the fresh book, can take Bob0's id. The resent add's answer is then matched to Carol, and either Carol is lost or she overwrites Bob0's record in the cloud.

My plan is to store the book each add was made in alongside its mark. At sync time I compare it with the current book's mark from `AddressBook::storeMark`, kept in a new optional `bookMark_`. If the book has changed, the person now under the id pairs with the add only when the fields match (a new static `sameFields`). Anyone else is new here, and so is the record the add made, when the cloud keeps it. I considered simply discarding in-flight adds when the book changes. That would duplicate the people when the same ones are typed in again, because the resent add would make records while the retyped people went up as new ones. Comparing fields for every add would break the ordinary case where a person is edited while the add is in flight, so the field check applies only across a book change.

The edge cases follow from that. When the mark cannot be read, or an add was recorded before adds kept a book, the add should be settled as today. The stored pending-add rows gain a book column, and older store forms without it still need to load and to be carried out of a damaged store. The record-store tests cover that. The test helper needs a `newbook` command, and `people` has to print the record ids it makes so the test can confirm the id was really reused.

The device test runs three cases: reply lost then Carol, batch dropped then Carol, and reply lost then the same two Bobs. Each case checks the fault outcome in the cloud and checks that the first typed id equals Bob0's old id. It then counts batch calls over two syncs. With Carol, the first sync makes two batches (the resent adds, then Carol); with the Bobs it makes one, since the answered adds send nothing more. The second sync makes none. Finally a fresh second phone syncs, and the phone, that phone and the cloud must hold the same people, each once.